When the PulseAudio server dies or the output sink is removed while a playback stream is running, nobody learns about it. The output unit keeps reporting itself as running and the client is never told that output stopped. Stream owners need to be notified once when an open stream fails. The audio output unit should then close itself and tell its delegate, so the app can react instead of silently playing nothing.

Today `PulsePlayback::onState` only wakes the connection so that `open()` can wait for the stream to settle. Nothing happens when the stream later moves to a failed or terminated state. `open()` takes only a fill callback, so the owner has no way to hear about a failure. I'll add a failure callback with an empty default, so existing callers stay valid. It has to fire from `onState`, because that is where state changes arrive. It should fire only when `open()` has already seen the stream reach `PA_STREAM_READY`. Failures during `open()` are reported by its `nullptr` return, and firing the callback there too would report the same failure twice. To do that I'll keep a `ready_` flag, set it at the end of a successful `open()`, and clear it when reporting, so the callback runs at most once. A stream that was `detached_` deliberately shouldn't report anything. The callback runs under `CurrentScope`, so `current()` gives the stream, as it does for fill.

In `AudioOutputUnit`, the handler detaches through `current()`, calls `closeState()`, and calls `outputFailed()` on the client. The delegate probably needs that new method. It must not destroy the engine from the callback, because the destructor joins the thread. A test can kill the test server with SIGKILL mid-playback and check that the callback fires exactly once and the status becomes closed. It should also check that a failed `open()` never fires the callback.